The command-line help and usage errors repeat the frame-rate and image-delay ranges, the mode numbers, and the make defaults as typed text. The same values also live in the project code and the option parsing. Help, errors and validation should come from one set of values so they cannot drift apart.

Today the header declares kConvertUsage and kMakeUsage as fixed string_views. Their raw strings spell out "1 to 100", "0 to 1000", "(0, 1 and 2 name the same modes)", the default frame rate and delay, and the default link. The convert command keeps its own kMinFrameRate and kMaxFrameRate constants for clamping. The make options hard-code the same bounds in their checks and in RangeError. Nothing keeps these copies in step. A string_view can't be built from values at compile time, so I'm turning both texts into functions returning std::string. They are assembled from kFrameRateRange, kImageDelayRange, ActionTypeOf and the defaults in ProjectOptions.

I'm also declaring RangeText here, so the help and the "takes a whole number from" errors format a range in one way. That means including ProjectOptions.h and <string> in this header. Callers switch from .data() to .c_str() on the returned string. Tests should check that the help output still reads "1 to 100" and "0 to 1000" if the ranges stay as they are. They should also check that range errors match the help wording, and that the numeric modes are still accepted.